The extension headers put the pointer asterisk next to the name (`const char *x`). Elsewhere the type-attached style (`const char* x`) is used, so these files do not match. The track-info header should follow the type-attached style, with no change to meaning or ABI.

The track-info header declares `audio_port_type` as `const char *audio_port_type`. It declares the `changed` and `get` function pointers as `void(CLAP_ABI *changed)(const clap_plugin_t *plugin)` and `bool(CLAP_ABI *get)(...)`. The audio-ports, params, log and events headers are being moved to the type-attached style at the same time. If this header is left out, the set stays inconsistent, and a formatter check would probably flag it. The move is purely about whitespace. The asterisk moves onto the type, and `CLAP_ABI*` keeps its place inside the parentheses of the function-pointer declarator.

No name, type, field order or calling convention changes, so the struct layout and ABI stay the same. A reformat could also re-wrap long lines, as the events header does. Every line here already fits, so only the asterisks move. Nothing needs a behavioural test. A C and C++ compile check is enough, plus a formatter run that leaves this file unchanged.